The shell records its ON-LINE connection in its own enum, which has only none, TCP and serial. It cannot say whether a TCP link is ASCII or binary, and the PLC layer already describes links with a richer type. The shell should report the actual link it opened, with the same transport vocabulary the PLC code uses, so nothing has to translate between the two.

Today the shell header declares its own `Connection` enum with the values kNone, kTcp and kSerial. `connection()` returns it, and `connection_` starts at kNone. The PLC link header already has `LinkKind`, with kNone, kTcpAscii, kTcpBinary and kSerial, and it describes how the settings map onto it: connection_mode 0 selects ASCII or binary by ascii_code, and connection_mode 1 selects serial. Having two enums for the same idea means the shell drops the ASCII/binary distinction. I am removing `Connection`, including the plc link header in the shell, and typing both the member and the accessor as `LinkKind`.

That change has a knock-on effect. Every place that compared against kTcp now needs a check that covers both TCP kinds. So I am adding an `is_tcp` helper next to `LinkKind`, and the disconnect and forced-disconnect paths will use it. go_online picks kTcpAscii when ascii_code is 1 and kTcpBinary otherwise. The tests should expect kTcpBinary for the default settings, kSerial for serial, and kNone after leaving online mode or after a forced disconnect.